When the application opens a catalog it intends to change, it reads the tables and accepts the file if every table was read. It never checks whether the container's lists are intact, or whether two entries that are not neighbours share one entry id. The next save then writes that damage back and makes it permanent. Opening a catalog for change should detect such damage and refuse to save. It should also report the first problem in one readable sentence. Opening a catalog already open in another process should keep the plain read. The checked open should stay cheap compared with a plain load.

Today OpenCatalog takes the file lock and then calls Load whether or not the catalog is held elsewhere. Load resets the tables, drops any lock, reads every catalog table plus the sort level table through ChunkFile::ReadTables, and sets load_status_. kComplete only means every table was read. Nothing looks at the container's lists beyond what the reads touch, and nothing looks at the entry ids. So a file with a broken back link, a chunk cut off from its list, or an entry id held twice in scattered places loads as complete. can-write then lets the user save over it.

I want a second way in, LoadForChange. OpenCatalog uses it when it holds the lock itself. When the catalog is open elsewhere, it keeps using Load, because that document will not write anyway. Load and LoadForChange should share one body, so I move the work into a private LoadTables that takes an optional vector of ChunkHeader. Load passes null. ReadTables gets the vector so the headers it already read are collected instead of read again. That keeps the extra cost of the list check low.

After a complete read, LoadForChange runs VerifyListsForChange, which lives in chunk_verify, on those headers. If it fails, damage_ takes the first problem it found, or a generic "the lists cannot be checked" when it gives none. If the lists are sound, I look for scattered entry ids. Any damage sets a new kDamaged status, which is not kComplete, so read_complete is false and saving stays refused. damage_ is cleared in LoadTables so a reload never carries old text.

The entry id rule needs care. A rewrite of the entries table that is cut short can leave the same id on two adjacent records, and that is not damage. Only two holders of one id that are not neighbours are a problem, because the later one can never be reached. I track, per id, the last index that held it. A repeat at i with the last index not i-1 gives the message "entry id N is held by entries I and J…". A repeat right after it moves the index on, so a run of three adjacent copies passes. Entries are usually stored in ascending id order, so I first check for strictly ascending ids. If they are, no id can repeat and I skip building the hash map. That keeps the common case a single linear pass. The hash map is reserved to the entry count when it is needed.

Other things that need attention: the header gets the new status, the damage() accessor and the private LoadTables declaration. A benchmark compares LoadForChange with Load, alternating which runs first so that drift in machine speed does not skew the ratio. The test support gains helpers to build catalogs with PDFs, list chunks and patch 32-bit values in place, so damage can be made on purpose.

Tests should pin down several cases. A clean catalog opens as kComplete. A patched list link gives kDamaged with a message. An id duplicated on non-adjacent entries gives kDamaged naming both indices. Adjacent duplicates still load as kComplete. An incomplete read keeps its own status and skips the checks. A catalog open elsewhere goes through plain Load.